The platform interface header is not laid out the way the project's code formatter would lay it out. Several declarations run past the column limit, including the default text-input hook, child-window creation and popup opening. Two trailing comments in the pointer state struct are padded unevenly. The same drift shows up in the X11 and headless backends. I want the header reformatted to match the formatter's output so formatting checks come back clean, and later edits show only real changes. Behaviour must not change.

This header defines the pointer state (screen position plus a mask of physical button bits and modifier flags) and the abstract window and platform interfaces. Nothing in it is wrong functionally. The problem is layout. The inline default `beginTextInput`, which just returns false, sits on one overlong line. The pure virtual `createChildWindow` and the default `openPopup`, which returns nullptr, both exceed the column limit. The trailing comments on `position` and `buttons` are aligned one column further out than the formatter's alignment would place them. Whoever touches this file next with the formatter enabled would get these unrelated whitespace changes mixed into their edit.

I could loosen the formatter settings so the existing layout passes, or hand-tune only the worst lines. Both would leave the codebase disagreeing with the tool. The better route is to run the formatter itself across this header and its implementations: the X11 platform and its header, and the headless platform and its test helper. That way the body is broken onto its own lines and parameter lists wrap aligned under the opening parenthesis. Switch cases in the backends also end up one statement per line. I will apply exactly what the tool emits rather than my own preferences, so rerunning it is a no-op.

The edge cases are about not altering meaning. Every signature must keep its `noexcept`, its default arguments and its commented-out parameter names, and each override must still match its base declaration exactly. Only whitespace and line breaks may move. Nothing new needs testing. The checks that matter are a clean build, the existing tests passing unchanged, and a formatter check over these files reporting no differences.